Reading a score file must not trust what the file says. Today a guitar bend or staff state whose stored kind is a number the types do not have is read as that raw number and kept as a meaningless value. It should become the first kind instead, with a warning naming the value. Pictures in a file can also decode to any number of pixels. A score should have a bounded pixel allowance for the pictures its file brings, and pictures past it should be drawn as a frame. Pictures the user adds while editing, and copies of them, must never use up that allowance.

The staff state reader today turns the subtype straight into a StaffStateType with a cast of readInt. Any integer becomes a "type", including ones past INVISIBLE or below zero. The guitar bend type is probably read the same way. Code that later switches on these values then meets a kind it does not handle. The fix on the reader side is to pass each such value through rw::enumFromFile with the lowest kind, the highest kind, the fallback and a name for the message, as the bracket type and tablature settings now do. I prefer one helper to checks written at each call site, because then the warning reads the same everywhere: "<name> <value> out of range: 0 used". Here that gives "guitar bend type 8 out of range: 0 used" and "staff state type 99 out of range: 0 used".

The test for this goes in my reader tests. For the bend, 7 must read as 7 with no warning, while 8 and -1 must both become 0 and each log its own message. For the staff state, 3 must read as INVISIBLE with nothing logged, and 99 must become INSTRUMENT with the message. A comment points to the save tests' table of broken values for the other enumerated values a reader casts, so I don't repeat them all here.

Pictures are the larger part. A file can name a picture whose decoded size is huge, and a score can hold many such pictures. A limit on each picture alone does not help, because many moderately large ones still add up. So the score gets an allowance, and each picture read from the file takes its decoded pixels from it. When the next picture would push the total past 67108864 pixels, that picture is drawn as a frame and a warning is logged once, not once per picture. With pictures of 4096 by 4096, four of them exactly fill the allowance and the fifth is refused. That pins the boundary: reaching the limit exactly is allowed, and only going past it is not.

The obvious simpler design charges every picture that gets initialised. That is wrong for editing. A user who adds a picture, copies it and removes it again would slowly drain the score's allowance, and a later picture from the file, or even a re-read one, would turn into a frame for no visible reason. So only images that know they come from the score file are charged. The reader has to mark them, and fromScoreFile() on the image tells them apart. Pictures from loadFromData and their clones are never charged. A picture also has to be charged once: calling init a second time must not take from the allowance again, or a relayout would turn a picture into a frame.

To test this without real large images, I register a fake image provider that decodes any bytes to 4096 by 4096. It goes into a modularity context with its own id, because services are registered by the context's id. The score then uses that context through setIocContext. I load one source image to get a store name. Then I add eight pictures with their copies and check that each still draws at full width. After that I read five images that name the stored item. For each one I check that it is marked as coming from the file, that two inits give the same width (4096 for the first four, 0 for the fifth) and that its store item is the same as the source's. Last, the log must hold the allowance message exactly once.

The rest belongs to other code. The image reader and image initialisation need the marking and the budget, and the image store has to keep items that the file refers to. For this file I need the includes for image, image store, staff state, the image provider, pixmap, ioc and cstdlib for atoi.